The keyword filter comes in two forms: a vector form used where the processor has AVX2, and a scalar form that runs a hash test on every position of every line. It is unclear that the scalar form beats simply walking the automaton over the whole line, and keeping two forms correct doubles what has to be trusted. Also, on an AVX2 machine nothing checks that the matcher without the filter gives the same results. The filter should be used only with AVX2, with a whole-line walk elsewhere. Constructing a matcher should allow leaving the filter out, with results unchanged.

Today `build_keyword_filter` takes a `vectors` flag and sets `f->vectors` only when the flag is true and the processor reports AVX2. Without it, the groups are skipped and `hash_test` judges every position. In that scalar form a keyword of eight bytes or more is hashed by its first four bytes, because `hash_of_eight` is tried only when `f->vectors` is set. The filter test loops over both forms, so the scalar path is part of what has to stay correct even on machines that never use it.

The scalar form is the weak part. Every position pays one or two table look-ups just to decide whether the automaton should step there, and that is roughly the work of stepping. I want one shape only. If the processor has AVX2 and the caller wants the filter, it is built with groups and hashes. Otherwise it is not in use and `scan()` walks the line whole. I could keep the scalar path behind the flag, but that keeps a second code path alive. So `vectors` becomes `in_use`, and the parameter becomes `wanted`. The eight-byte hash then applies to every keyword of eight bytes or more: `strnlen(..., 8)` caps the length, so "length 8" already means "eight or more". `hash_test` and `bit` move under the x86-64 guard, next to the AVX2 code, which is the only place they are used now.

For the matcher, `KeywordMatcher` gets a third constructor argument, defaulting to true. It is passed down to `build_keyword_automaton`, whose other callers probably need a look. `scan()` must test `in_use` before it resizes `padded` and `passed`. That way the unfiltered walk touches none of the filter's buffers. The header comment has to describe the new order: groups first, then the hashes for the positions that passed, and no filter at all without AVX2. `find_keyword_candidates` should be documented as valid only for a filter in use.

On edge cases: `build_keyword_filter` now starts from a fresh `KeywordFilter`. A filter built twice, or one that ends up not in use, carries no stale bits or groups. On non-x86-64 builds the guard never sets `in_use`, so the function returns at once. Short keywords still go to `pair_bits` exactly as before, and `build_groups` now runs unconditionally once we are past the early return.

For tests, both agreement tests gain an unfiltered matcher that must match the literal rule. With the default dense limit in the full-table test, it compares filtered and unfiltered dense automata, each against the literal rule. In the random-files test it uses a limit of 64, which likely exercises the failure-link path as well. The filter test builds only the one form. It skips with a message when `in_use` is false, since without AVX2 there is nothing to check. The keyword lengths widen from up to 5 to up to 12 in the common case, so the four-to-seven and eight-plus hash branches both get regular coverage rather than only through the rare long keywords. I also run 32 lines per round instead of 16, to make up for dropping the loop over two forms.

The property the filter test pins down stays the same. Every position where some keyword begins must have its bit set in `passed`, whether the table has thousands of keywords or a few, short or long, over a few letters or all 256 bytes.